When a data file name is typed at the file prompt, any tab in it is turned into blanks before the name is used. A file whose name really contains a tab then cannot be opened. Other answers, which are read through the same console input, may keep their tab expansion. File names should come through with their tabs as typed.

At present Console::readLine hands the input to a free helper, typedLine. That helper builds a LineCook over the text with its default settings, and those defaults expand every tab to the tab width. The file-name prompt reads through readLine, so a tab inside a name becomes blanks and no longer names the file on disk. LineCook already takes a keep width, so I will give it an expandTabs flag that defaults to true; with it false, the tab width is zero and tabs stay as typed. I will rename the free helper to nextTyped and pass the flag down. readLine stays as it is for callers. A new readLineAsTyped reads with tabs kept, and both go through one private typedLine(bool) so the flush, echo and closed-input handling is shared rather than copied.

The file-name caller also has to treat a "/" surrounded by tabs as the exit answer, since tabs now reach it. A test should pin down that readLineAsTyped returns a tab unchanged while readLine still expands it. It should also check that running past RUN_ON, or hitting end of input before Return, still counts as closed input in both calls.